Loading and saving Config.ini is tied to the settings dialog. Today the store takes the dialog and reads each key straight into the control that holds it, then pushes the controls out and writes them back. So the stored settings cannot be read, checked or written without building that window. That makes the file format hard to test and hard to reuse elsewhere in the program. What is wanted is a way to turn the file into a plain settings value, and that value back into the file, without any window. The dialog should then go through it.

Right now SettingsStore is built around a TForm6 reference. LoadSettings walks keys() and calls readKey to put each value into a dialog control, which it finds by design name. ApplySettings pushes the controls into the main window and the subsystems and then writes the file. A failing step there skips the writing. ownServerChosen asks the dialog whether the own server entry (kOwnServer, 5) is selected. That decides whether the ownServerOnly keys are touched at all. The whole meaning of the file, meaning its keys, defaults, order and the own-server rule, lives inside code that cannot run without the window.

I want the store to hold only the file-to-value mapping. Each SettingKey keeps its section, key, kind and default, and also gets a member pointer into a Settings struct as a variant over bool, int and QString. It also gets a limit: the entry count for an ItemIndex key, or the largest position for a Position key. Then read(const IniFile&) and write(IniFile&, const Settings&) can be static, with no dialog state. I take kOwnServer from Settings so there is only one source for that number. I could instead keep the dialog and add a value path beside it. That leaves two readers of the same keys, and they would drift apart.

The edge cases need to stay exact. A missing file or value gives the default. An index outside its list becomes −1. A volume outside 0 … 100 is clamped. The own server's address, user and password are read only when the stored choice is the own server, and written only while it is chosen. Fields with no key keep their defaults. write lets IniFile's AppError pass through unchanged, and with Writes::OnSave nothing reaches the disk before save().

Outside this header, the dialog's LoadSettings and ApplySettings have to become thin: read into Settings and fill the controls, then collect the controls and write. The forms setup starts with a default Settings value. Tests should pin down the defaults for an empty file, the −1 for an out-of-range index, the volume clamping, both sides of the own-server rule, and that a read after a write gives back the same value.